The worker's operation codes are plain integers, so a page can pass any number as the job or compare a message's wParam against an unrelated constant, and the compiler won't object. Operations and upgrade results should be distinct types, so mix-ups fail to compile.

The device search page starts a probe by handing kWorkerProbe, a bare int, to m_worker.SetJob. When WM_WORKER_DONE arrives, it compares message->wParam directly against that same int. Nothing ties the number to the set of worker operations, so an upgrade result or some other constant would compile just as well in either place. I'm turning the operations into a scoped enum in the worker header and making SetJob and SetOperation take that enum. The upgrade results get the same treatment, with a CodeOf used wherever the raw number goes onto the wire.

On this page, the call becomes WorkerOperation::Probe. In event() I convert the wParam back to the enum before comparing. I cast it up front, for every message, because the cast only names a value and never dereferences anything; the message check still guards what actually happens. The other way to do it, comparing wParam against CodeOf(WorkerOperation::Probe), would keep integers on the page, and that undercuts the point of the change. The wParam still has to carry the same numbers the worker posts, so the enum values stay at 1, 2 and 3. Other pages that still pass the old constants need a look. The worker tests should keep asserting the posted code, for example 2 for an upgrade.